A caption that is too long for its form place, or that widens because the fonts are wider, now stops only just short of the field or control to its right. It can end directly against that control. Captions should keep a 4 px gap before the next control, both when a long caption is cut back to the field beside it and when a widened caption would otherwise end less than 4 px before a neighbour it does not run under. Without the gap, caption text visibly touches the controls beside it.

Today the layout only stops a caption from reaching past the field on its right. The existing page 29 test's only check on the gap is that the drawn text's right edge is left of the field's x. With the text measured at exactly its horizontalAdvance, that lets the text end flush against the field. Page 39's Label243 shows the other case. With these faces it is wider than its 110 px form place, and it can end very close to Label244 without overlapping it. Because nothing overlaps, no limiting kicks in at all.

The rule I want is one margin of 4 px between a caption's right edge and the next control, for both cases. I will not special-case the long caption alone, because the widened caption near Label244 would stay tight. The 4 px should hold on the drawn text extent and also on the label's geometry. When the caption has to be moved back, its geometry should end exactly 4 px before the neighbour, not anywhere beyond that. Captions that already fit should keep their form position. The page 29 caption returns to "Масса:" at place.topLeft(), so that has to keep working.

For tests, I will tighten the page 29 check to a gap of at least 4 px in every mode. In mode 1, where the caption is pushed back, I will require the geometry gap to equal exactly 4. I will add a page 39 test that first asserts Label243 really is wider than 110 px, so the case it covers actually happens. It then checks that the text gap is at least 4 and the geometry gap is exactly 4 before Label244.